The demo tour test reads the contest form through its own private page script. That script returns every field as text, with boxes and radios turned into the strings "true" or "false". Other form code in the project probably already reads form state its own way, so the test has a second, diverging copy of that logic. The test should check the filled-in form through the project's shared form-reading code. Boxes and radios should come back as real booleans, and the whole expected form should be compared in one check, so a mismatch shows the full state.

Today the test file keeps a local `formState` helper inside its anonymous namespace. It evaluates a small JavaScript snippet in the view. The snippet walks every `input` and `select`, keys each one by id or name, and stores checkboxes and radios as `String(f.checked)` and everything else as `f.value`. It then parses the resulting JSON back into a `QJsonObject`. The keyboard step reads `prenom`, `nom` and `email` from it. The detection step compares eleven fields one at a time against a list of string pairs, and it checks `reglement` as the string "true" after the click.

The problem is duplication and type loss. The application has its own notion of what a form page's fields hold, and the test re-implements that notion in an inline script. If the two drift apart, the test checks something the product never uses. Turning booleans into strings also forces the expected values into awkward quoted "true"/"false" forms. The per-field loop stops at the first mismatch and never shows the rest of the state.

I plan to include `FormPages.h` and call `FormPages::fieldStates(*view, 0)` in place of the local helper. I am inferring the call's meaning from how it is used here. It takes the view by reference and an index, probably the first form on the page. It returns a `QJsonObject` in which checkboxes and radios are JSON booleans and other fields are strings. Before I rely on that, I still need to check it against the header: keys by id, booleans for checked state, and select values like `mois` coming back as "5" rather than a label. Once the call site no longer needs it, `formState` goes away.

With typed values, the detection step can build the expected object directly as a `QJsonObject`, with `true`/`false` for `civ-mme`, `civ-m` and `reglement` and strings for the rest. It can then compare with a single `QCOMPARE(filled, expected)`. This is stricter than before. Whole-object equality fails if the page carries any extra field, such as a hidden input or the submit button if it is an input, that the shared reader reports. The old loop ignored such fields. I need to confirm which elements `fieldStates` covers so the expected object lists exactly those. If it includes more, the expected object has to grow. The check after clicking the rules box becomes `.value("reglement").toBool()` compared to `true`.

The keyboard step changes only in its source. The three string comparisons stay as they are, because those fields remain strings. I am also rewording the comment on `waitForPage`. The point of that comment is that once the view reports its load finished, its own end-of-load work is done too: page commands and the forms' checkers. That matters here because the field reader probably depends on that work being complete.

What the test should pin down is the full form state after detection fills it, read the way the product reads it, with civility radios and the rules box as booleans. It should also pin down that the member's own click on the rules box flips `reglement` to true before submission. The path `/week-end-lyon/participation` then follows as before.